When a caller hands an audio frame to the room's audio source without a capture time, the source stamps it with the moment it arrives. That makes untimed sound look fresh at first and old later. If a producer pushes audio faster than real time, or the consumer stalls, that sound can be dropped as "late" even though there is no real capture time to be late against. Sound with no known capture time should never be dropped as late. It should play out as it comes, with the queue pacing whoever pushes it. Frames that do carry a capture time should keep today's late-drop behaviour.

Today `AudioQueue::push` takes a plain `int64_t captured_us`. The source fills it with `now_us_()` whenever `frame.capture_time_us` is 0. `take_10ms` compares `now_us` with the front mark's time against `late_after_us`, and if the sound is late it drops whatever `older_than(now_us - keep_us)` finds. An invented arrival time is therefore treated like a real capture time. A backlog of untimed sound looks late and gets cut. The fix is not to pick a better fallback timestamp. The queue has to be able to hold "not known".

I'll make the mark's time, the `push` argument and `Step::captured_us` into `std::optional<int64_t>`. `time_at` then becomes valid only for timed pieces, and I'll note that in its comment. In `take_10ms`, the late check runs only when the front mark has a time. `older_than` stops at the first untimed piece, because nothing from there on can count as older. A step's `captured_us` stays empty for untimed sound. In the source, `capture_frame` passes nothing when `capture_time_us` is 0; otherwise it passes the frame time plus the offset of each piece. In `tick`, untimed sound gets the same age as silence, `keep_us`, so its PTS sits at the delay floor and still never goes back. The header comments in the queue and in `AudioFrame` need to say what 0 now means.

For tests, a queue case should push 200 ms of untimed sound, step it seconds later, and find nothing dropped, the step not silent, and its time unknown. The existing source test for a held-up consumer relied on the stamp-on-arrival fallback. It now has to set `capture_time_us` to the rig's clock explicitly.